The first lookup of any fluid's reference equation builds the equation of state for every fluid the library knows. Each build sets a reference state through a saturation calculation. A run that uses only one or two fluids still pays for all of them at startup. Only the fluid being asked for should be built, when it is first asked for, and the results must stay the same.

Today reference_equation fills a function-local static vector once, inside a lambda. That lambda walks hz::equations() and tries to make a const hz::EquationOfState for each entry. A std::logic_error skips the fluid, which leaves it to the library. The function then searches the built list by fluid name. The cost sits in that eager loop, because every constructor runs a saturation calculation. I want each fluid built lazily and on its own, while keeping the one-time, thread-safe initialisation that the static lambda gives for free. My plan is a static vector of slots sized to hz::equations(), each slot holding a std::once_flag and a unique_ptr. A lookup finds the index whose fluid matches and runs std::call_once on that slot only. A failed construction leaves the pointer null. That returns nullptr, as the old search did when a fluid had been dropped, and call_once still counts as done, so the failure is not retried on every call. A name that matches nothing also returns nullptr.

This relies on hz::equations() returning the same sequence and size on every call, because the slots are indexed by position. I should check that before relying on it. Tests should pin down three things. The same fluid name gives the same pointer on repeated calls. A fluid whose construction throws gives nullptr every time. Concurrent first calls for one fluid build it only once.